The queue that merge reader threads use to hand payloads to the operator's sending thread has no limit. When readers outrun the sender, every payload piles up in memory. Long streams should keep memory flat: fast readers should wait for room, order should be kept, and shutdown must not leave a waiting reader stuck. A feedback loop still needs to hand its messages back without ever waiting. Tests should cover the waiting, the release on shutdown and the unlimited case.

Today Outbox keeps a deque guarded by a mutex, with one condition variable. push appends and notifies, and pop waits until the queue is non-empty or no readers remain. Nothing stops push from growing the queue, so a merge with fast inputs and a slow output buffers without limit. That differs from the sockets, which have a high-water mark. I want a capacity with a default of 1000 and an explicit unbounded setting for feedback loops. A loop that feeds back into itself could deadlock if its own readers blocked on a full outbox that only its own thread drains.

Bounding the queue brings a new hazard. A push waiting for room can now block forever once the sender stops. So I am adding close(): it marks the outbox closed and wakes every waiting push, which then drops its payload. In run_readers, the Stop_on_exit guard has to call close as well as requesting stop, before the threads are joined. Otherwise the joins could hang. I am splitting the single condition variable into not_empty_ and not_full_, so pop wakes one pusher and push wakes one popper.

The tests belong at the Outbox level. With capacity 2, a third push blocks until a pop frees room, and the order stays a, b, c. With capacity 2, closing releases the blocked push, and what was already queued still drains while the blocked item is lost. An unbounded outbox accepts more than default_capacity items and returns all of them.